The scrypt code carries its own Salsa20/8 core: a quarter-round helper, a table of the double-round order and a loop to drive it. The ChaCha20 code already has round machinery of the same quarter-round structure. Keeping two separate round cores costs code size, and size matters in this build. The BlockMix step of scrypt should reuse the existing core instead of keeping a private copy. The scrypt output must stay bit-for-bit the same for every N, r and p, so that existing sealed archives still open with the same passwords.

Today `block_mix` walks the 2r 64-byte blocks. For each one it XORs the block into the running state `x`, runs the file-local `salsa20_8` on `x` in place, and copies the result into the even/odd slot of `y`. `salsa20_8` copies the input to a scratch array and applies `salsa_quarter` in the order given by `kOrder`, eight quarter rounds per double round, for four double rounds. It then adds the input back word by word. All of that duplicates what the block-round code in the chacha20 header already does for ChaCha20. The two ciphers differ in the quarter-round arithmetic, the order of the words and the number of rounds, so one core can serve both.

I plan to call `block_rounds` from that header with `x` as input, the destination slot in `y` as output, and `true` as the last argument. I take that flag to select the Salsa20/8 behaviour, but I still need to check its exact meaning. Writing straight into the `y` slot and then copying it back into `x` keeps the chaining intact. The next block is XORed into the mixed state, just as before. Before I drop `salsa20_8`, I need to confirm three things about `block_rounds`: it adds the input back at the end, it runs eight rounds in the Salsa mode, and it reads all of its input before writing output, or at least tolerates output that differs from input. Here they never alias, since `out` lies in `y` and `x` is separate. `copy_words` and `xor_words` stay, because BlockMix still uses them.

The change must not move a single output bit, so known-answer tests decide it. A test should pin the standard Salsa20/8 core vector through the new call. It should also pin scrypt vectors with r greater than 1, so the even/odd interleaving into `y` is exercised, and p greater than 1. The ChaCha20 vectors must still pass too, because the shared core now serves both callers.